Operations that are not screens cannot open or close the shared "please wait" window without pulling in the desktop UI, and they read the real clock directly when stamping times. Tests and headless tools therefore show GUI dialogs or get results that depend on the current time. They need a wait window that does nothing when there is no desktop, and a local time that tests can fix.

In this platform file the services follow one pattern. PointerService keeps a raw pointer in an anonymous namespace, `install` sets it, and `instance` returns it. I want the wait window to follow that pattern, with one change: `WaitWindow::instance()` falls back to a static plain window whose open and close do nothing. Then headless callers never see a null, and installing nullptr brings back the plain one. The Qt side installs its own window that drives GenXWait, setting the caption and text and repainting before the work starts. GenXWait's singleton has to survive its main window being destroyed, so it needs a guarded pointer.

For time, callers need `Clock::now()` to return a pinned value when one is set and `std::time(nullptr)` otherwise, and `Clock::stamp` to format local time as "%Y-%m-%d %H:%M:%S". I use `localtime_r` rather than `localtime` so stamping never shares static state. Tests should cover that a pinned time is returned and that unpinning with nullopt restores the real clock. They should check stamp output for a known time, keeping the time zone in mind. They should also check that the plain wait window is used when nothing is installed.